The protocol a device is added with is carried as a bare 16-bit number, compared against integer constants on DeviceRequest such as kRtu, kAscii, kModbusTcp and kMaker. Nothing stops an arbitrary integer from reaching the request, the add form or the confirmation text. The confirmation text also silently labels any code it does not recognise as Vostrand. The protocol should instead be a closed, typed set of the four known protocols, shared with the core layer, so the compiler catches mismatches. Tests should read in those terms.

Right now DeviceRequest::protocol is a qint16. The helpers in these device table tests, serial() and tcp(), default it to DeviceRequest::kRtu and DeviceRequest::kModbusTcp. The Maker case passes DeviceRequest::kMaker. On the production side, protocolName in the add texts switches on the integer and falls into a default that returns " - Vostrand". So a wrong or out-of-range value is reported as the maker's protocol instead of being caught. The link URI parser keeps a table of ProtocolName entries with a qint16 code, and the form's protocolCode returns those raw numbers too.

I want a scoped enum, core::LinkProtocol, with ModbusAscii, ModbusRtu, ModbusTcp and Maker. DeviceRequest::protocol takes that type, and protocolName switches over every enumerator with no default. That way the compiler warns if a value is added later, and Maker still yields " - Vostrand" after the switch. I could keep the integer constants and only tighten their use, but that still accepts any qint16. Putting the enum in core lets the URI parser, the form and the device layer share one vocabulary. Whatever turns it into the stored numeric code probably needs a look, so the on-disk representation does not change.

Every caller then has to change. That covers the add-form tests, the identification fixture's tcpRequest/serialRequest and its LinkCase table, the URI parser's ProtocolName table and protocolAndAddress, and the confirmation check that skips the model line for Maker. In this file, the serial() and tcp() helper signatures and defaults and the two Maker call sites move over. The tests should still pin down the same things. A Maker device is added with the unnamed name "Без имени" and a Modbus value of 3, not its address 7. The confirmation says "ModBus RTU" and includes the model for RTU, but says "Vostrand" with no model line for Maker.